The parallel-port control bits, especially nInit (bit 2, whose falling edge resets the boards), are defined again as private constants in the simulator and in the trace decoder. These copies can drift from the shared board map. Both should rely on one definition so they always agree on what resets the bus.

Right now SimulatorImpl::write keeps its own anonymous-namespace kNInit = 0x04. On kPortControl it calls boards.reset() when that bit was set in the old control value and is clear in the new one. The trace decoder carries its own kNInit, kDirection and a status timeout bit, and it switches on bare offsets 0 through 4. The shared map already has kCtrlForward, kCtrlReset and kCtrlDirection, and the simulator already pulls in vorn::map, so nInit is the missing piece. kCtrlForward happens to be 0x04, but reusing it as the nInit mask would mix up "a control value" with "a bit mask". So I'm giving nInit its own named constant in the map. Then I drop the local copies here and in the decoder. The decoder's port offsets and timeout bit should also use the map's names.

Behaviour must stay the same. Only a high-to-low change of bit 2 resets the boards. Holding it low, or raising it, does not. The starting control values in the simulator and the decoder become kCtrlForward. A test should write control 0x04 and then 0x00 and check that exactly one reset happens, then write 0x00 again and check there is no second reset. It should also check that the decoder prints "bus reset" at the same point.